rokan-sim has no way to debug a RIX program. It can only run one unattended in batch mode, and that run starts and finishes without a pause. We want the simulator to act as a Debug Adapter Protocol server on standard input and output, started with `--dap`, so an editor can run a program cycle by cycle, hold it, and inspect it. The run should behave as it does in batch mode.

Today BatchSession::run prepares the robot and calls run_program. That function copies and sorts options_.inputs locally, keeps its input and fault cursors as locals, and loops inside itself. Each pass applies the due inputs (one key per cycle) and the faults, checks --seconds, ticks, then returns on EMG, manual mode, termination or a bad SAMPLING_TIME. Otherwise it advances program_time_. A front end that drives the cycles itself cannot get in, because all of that state lives in one call. So I am splitting it up. begin() prepares and starts the program, step() runs one cycle, and finish() runs the end routine. The first two return kBatchRunning while the program runs, and finish() returns the status, possibly changed. The sorted inputs, next_input_, next_fault_ and an exited_ flag become members. I am exposing steps rather than adding callbacks into the loop, because a DAP server needs to sit on its own request loop between cycles.

While the debugger holds the program, a cycle must not count toward --seconds or the input times. run_cycle therefore only advances time when count_time is true. The stuck-wait, signal and controller-exit handling that ends a batch run early has to cover each piece, so I am wrapping it in guarded(). exited_ records when the controller ended the process itself, so finish() skips the end routine. run() should still give the same statuses as before. Tests should pin down that step with count_time false never times out and never delivers inputs early.